In pile mode the "Opzioni analisi" toolbar button gets disabled, because it follows the enable state of the shallow foundation options menu item, which is off in that mode. Users then cannot open the pile options from the toolbar. The button should stay enabled in pile mode.

The enabling routine probably ties btOpzAna to the same condition as the "Opzioni fondazione superficiale" menu item. That is fine in shallow mode. With modoFondazione set to MODO_PALO, though, the menu item is rightly turned off, and the button goes off with it, even though in that mode the button launches the pile options. The fix is to give btOpzAna its own condition and keep it enabled in both modes, instead of deriving it from the shallow-options action. Splitting the menu item itself would be wrong, because it should stay disabled for piles. It still needs a check whether the button's click handler really sends pile mode to the pile options dialog.

The test in FollowsModeResultsAndRegistration should pin down three things. In the first mode the button is enabled. In pile mode the shallow-options menu item is disabled while the button stays enabled. Asserting both in the same mode catches any future re-coupling of the two.